Each part of the driver keeps its own private copy of the run's exit codes as bare ints: -1 for a failed run or usage, -2 for no files, -3 for a bad argument. They are scattered across the command-line parser, the exporter, the info describer and the converter. The same number means different things in different places, and nothing stops a copy from drifting. I want one shared, named set of exit statuses that every driver entry point returns. The values the process exits with and writes into JSON must stay exactly as they are, because scripts depend on them.

Right now parseCommandLine returns an int. The file defines its own statusUsage of -1 and statusBadArgument of -3, and missingValue returns statusBadArgument as an int. Other driver files do the same thing on their own: the exporter has statusFailed of -1 and statusBadArgument of -3, and the describer and converter each define statusNoFiles of -2 and statusFailed of -1. So -1 is "usage" in the parser and "failed" elsewhere. That happens to be the same number, but the meaning is only implied by each local name. The real problem is that the meaning lives in copies, not in one definition.

My plan is to use the shared exitStatus type from common/exitStatus.h, which the header now includes. I'll make parseCommandLine and missingValue return it, with the named members usage, badArgument and success. Then I'll drop the local constants. The return points become exitStatus::usage for empty arguments, and exitStatus::badArgument for a missing value, a bad -maxgap, a bad -jobs count, a bad -epoch and an unknown option. They become exitStatus::success for -h, --help, --version and the normal end. maxJobs stays, because it is a limit and not a status.

I considered keeping ints and just moving the constants into a shared header. A typed enum is better, because the compiler then refuses a stray literal 0 or -3 in a return. Every return site also has to say what it means.

The cost is at the boundaries where a number is really needed: the process exit code and the JSON "status" and "fatalStatus" fields. Those go through processStatus from common/programInfo.h, as abandonSession, endRunAfterLines and describeInput do. This file calls no processStatus, yet it now includes programInfo.h. It also no longer includes output/sessionSummary.h, which I believe this file doesn't use; I need to confirm it still builds without it. The numbers themselves must not change: usage and failed must still give -1, noFiles -2 and badArgument -3. processStatus has to map them to exactly those values.

Other files change with this one. exportSessions and describeInput switch to returning exitStatus. The caller of parseCommandLine, probably a main or a dispatcher, compares against or returns this result, so it needs a look, since any comparison to 0 must become exitStatus::success. The header comment on parseCommandLine still talks about returning -1, -3 and 0, so I should reword it in terms of the named statuses.

For tests, the key thing to pin down is the mapping. Running with no arguments must exit -1, and an unknown option, a missing value, a -jobs of 0 or above 256, or a bad -epoch must exit -3. -h and --version must yield success with the action set. A test on processStatus for each enumerator would catch any future drift in the numbers. The info JSON for an empty input should still carry status -2.